The fuzzing harness no longer builds: the game's state (board, active player, network switches) is now read through accessors and changed only through commands, not touched as public fields. The harness should keep checking the board and keep letting the first input byte pick the network side.

The harness reads game.Nodes and game.ActPlayer directly in CheckBoard, and in LLVMFuzzerTestOneInput it writes NetMode, NetServer and NetConnected as plain members. Game now keeps these private behind const accessors like Nodes(), ActPlayer(), NetServer() and NetConnected(), so every one of those uses breaks. The reads are simple: CheckBoard takes the board by const reference from Nodes() and checks ActPlayer() <= 2, with the board walk left as it is.

For the writes there is no setter per field, and I should not add one just for the fuzzer because the class is meant to change only through its commands. The network switches probably go in through SetNetSwitches, which seems to take mode, server and connected together. I turn net mode on through it and pass the current server and connected values. How the server and connected bits from data[0] then get applied still needs a careful look, since accessors that return by value cannot be assigned to. The fuzzer should still build and run cleanly with the first byte consumed before the rest goes to the game.